When a root-locus or root-field plot in the complex plane has only real roots (or only imaginary ones), the viewer's frame has no height (or no width) around the origin. The lone axis collapses and the crosses sit on the frame's edge. A field with a single root shows no cross at all. Both axes should always be framed around the origin, with room on each side, and every root, even a lone one, should get its cross.

FrameComplexPlane stretches the bounds to take in the origin and then pads each axis by a twentieth of its span. When every point is real, minY and maxY both end at 0, so the margin is zero and the frame has no vertical extent. The same happens on the other axis for purely imaginary points. My fix: when one span is under a hundredth of the other, I rebuild that axis symmetrically about the origin. Its half-width is the largest of its own extremes and a quarter of the other span, so no existing point is cut off. I stretch only the starved axis rather than forcing a square frame, because the long axis already reads well. A lone point at the origin leaves both spans zero. There I return before the margin step. What the caller then does with a zero-span frame still needs a look.

The missing cross is in DrawCurves. In point mode (drawingMode other than 1) the crosses are drawn inside the segment loop, which runs while i + 1 < n, so a one-point curve never enters it. I move point drawing ahead of that loop: a cross for every point, then skip to the next curve. Line mode is untouched.

A test should frame a single real root at -6 and check that minX falls below -6, maxX above 0, and the imaginary range past ±1. It should also check that the root's colour appears in the drawing. Batch pictures without readable frames should keep their tight bounds.